In the wall bending report, the line giving effective depth d, compression zone depth x and lever arm z is always printed. For a plain (unreinforced) wall the design never determines these values, yet the report prints them as real results. Print the line only when the design actually produced the values.

Right now Write_Bending prints the "statische Höhe d … Druckzonendicke x … innerer Hebelarm z" line unconditionally, whatever is in x.d, x.x and x.z. For a wall that needs no reinforcement, or any case where the section design never sets them, this puts placeholder numbers in front of the reader as if they were results. The aggregation step in the other file now starts Bemessung_d, Bemessung_xd and Bemessung_zd at -1.0 and fills them only when a combination governs the top or bottom layer. That gives me a clear "not determined" marker to test against, so I don't need a separate flag.

I print the line only if all three values are at least -0.1. The tolerance keeps a real zero, or a tiny negative from rounding, from hiding the line, while the -1.0 marker still suppresses it. I still need to check that x's d, x and z here really come from those initialised fields. A test should cover three things: a plain wall with no governing combination omits the line, a reinforced wall prints it, and a value of exactly 0 still prints.